Setting a wall's screen-control info currently refuses any protocol outside 0 to 2 and returns 2. We want the protocol stored as given. The refusal should come only when a switch is actually attempted. VideoWallManualSwitchPower should return 4 for an unknown protocol and leave the screens untouched, so callers get a clear error at the point where the protocol matters.

Today VideoWallSetScreenCtrlInfo checks the protocol against 0 to 2 and returns 2 for anything else. Its header comment says so. That puts the check in the wrong place: a stored protocol is only meaningful when a frame is built. VideoWallManualSwitchPower already reports 6 when the port's line cannot be opened and changes nothing. An unknown protocol fits the same pattern there. I'm moving the refusal to the switch call with its own code, 4, so the caller can tell a bad argument apart from an unsupported protocol found at switch time. The setter then just stores the protocol and port, and the other fields keep their stored values.

I'm updating both header comments to match. The implementation also needs the range check taken out of the setter and added to the manual switch. The delayed and timing switch paths probably build frames too, and they need a look to see whether they should also return 4. The test should store protocol 7 and expect 4 from the manual switch. It should also pin the screen power state as unchanged. The delay bounds are untouched and keep their cases.